The strummer's public interface is named after the window's button events. It has DownStBtnMouseDown(bool left), UpStBtnMouseDown(bool left), separate mouse-up handlers and MuteBtnClick. Any caller that is not a mouse handler, such as a test or keyboard shortcut, has to pretend to be a particular mouse button to ask for "strum down, silence when the stroke ends". The names also do not follow the lower-camel style the rest of the project is moving to. The strummer should offer strum, release and mute operations that state the direction and when the notes stop. The sound must stay exactly as it is today.

Today the two mouse-down handlers each call AllNoteOff and then StartStroke. The mode comes from the `left` flag: a left click on the down button gives STROKE_DOWN, and any other button adds STROKE_SILENCE. The up button gives 0 or STROKE_SILENCE. StBtnMouseUp either sets the STROKE_SILENCE bit with a compare-exchange loop while the step is below STEPS, or it silences at once. DownStBtnMouseUp and UpStBtnMouseUp only forward to it. So "which mouse button" really encodes two independent choices: the direction, and whether the stroke silences itself at its end.

I'll make those two choices explicit as two small enums, a Direction and a Release. One strum entry point builds the mode from them. It sets STROKE_DOWN for Down and ORs in STROKE_SILENCE for the at-stroke-end case, and it keeps the leading allNoteOff. The two duplicate mouse-up wrappers collapse into release(), and MuteBtnClick becomes mute(). I'll keep the raw-mode startStroke public, because strum is built on it and the existing stroke-order test checks strokeMode against literal modes. While I'm here I'll lowercase StartStroke and StrokeTick, and update the comments that mention them and AllNoteOff.

The state machine and the tick logic stay as they are, so the risk is in the mapping. Left must map to OnRelease, and every other button must map to AtStrokeEnd. The window code that used to pass `left` has to make the same mapping; that code is being renamed too and I still need to check it. The tests also need updating. The stroke-order test should build calls from c.down and c.left and still expect an ALL_OFF first, the same strokeMode as before and a 37 ms period. The "second press" case uses an up stroke with AtStrokeEnd, and release and mute keep their existing expectations.